When writing output fails, the message should always say why. Today the file's last error is consulted only when the final flush succeeds. If the flush fails without supplying its own reason, the report can end up with no reason at all. The fallback should apply in that case too.

In outputFailure, the stream's status decides whether the write worked. If the device is a QFileDevice, I flush it, and a failed flush takes the file's errorString as the reason. The file's remembered error is looked at only in the branch where the flush succeeded. That branch covers output larger than the stream's buffer: it went straight to the system on an earlier write, and only the file still knows why that write was refused. Because the fallback hangs off the successful flush, a failed flush that leaves the reason empty never gets it.

I'll flatten the nesting. I keep the cast result, handle a failed flush first, then make one independent check: not written, no reason yet, a file present, and an error recorded. That check fills in the reason whatever the flush did. The errno reset and the stdout fflush check that follow stay as they are. A test should pin down that output longer than the buffer, sent to a full device, reports the file's error text, and that a failed flush still reports its own reason.